The colour comparison reports "too warm" or "too cool" when a mix only differs from the target in how intense it is. A duller orange gets called cooler, even at the same hue. Warmth should be judged from hue alone, so that lightness and intensity never trigger it. A near-grey should carry little temperature, so advice about mixes points at the real fault.

Today `warmthOf` projects a colour's OkLab a/b vector onto the 60° warm axis, and `differencesInWords` subtracts the two projections. The projection grows with chroma, so a mix that is only less saturated than an orange target comes out "cooler", and one that is only more saturated comes out "warmer". The grey guard on the target's chroma does not fix this, because it only handles one end. I am replacing the single-colour measure with `warmthShift(mix, target)`. It places each hue linearly between orange at 60° (value 1) and blue at 240° (value 0), folding the angle so that it wraps at 360. It subtracts the two values and scales the result by the smaller of the two chromas. That way, if either colour is near grey, the shift fades and the separate target-chroma check can go.

This measure is at most the smaller chroma, so it runs smaller than the old projection difference. I am lowering `kNoticeableWarmth` from 0.012 to 0.006 to match. The cost is that hues equally far from 60° on either side read as equally warm. Any other callers of `warmthOf` still need a look. Tests should cover four cases: same hue with different chroma gives no temperature word; a hue turned towards orange gives "too warm"; a grey target gives neither; and hues on both sides of 0°/360° fold correctly.